The botany drawings, including the poppy's flower, bud and capsule, rely on their own kit for a handful of basic drawing chores: smoothing a curve through points, stroking a path in a colour and width, and telling whether the picture is being drawn enlarged in the magnifier. The sea creatures carry their own copies of the same chores, so the two families have drifted into parallel, slightly different versions. We want every drawing family to share one set of these basics, with the poppy pictures looking exactly as they do now.

Today PoppyFlowerPainter leans on BotanyKit for everything. It builds petal, bud and capsule outlines with BotanyKit::through and then closes the subpath. It strokes veins, stamens, bud hairs and capsule ribs with BotanyKit::line, and the edges of filled shapes with BotanyKit::outline. It checks BotanyKit::detailed to decide how much fine work to do: the petal veins get a finer treatment, and the bud gets 90 hairs instead of 55. The marine side has had isEnlarged, smoothOpen and outline on MarineKit doing the same jobs. These are generic drawing operations, not botanical ones, and keeping two copies means they can quietly disagree.

My plan is to move those generic operations into a shared DrawingKit that MarineKit now inherits from, and to point the botany code at it directly. For this painter that means through becomes DrawingKit::smoothOpen, detailed becomes DrawingKit::isEnlarged, and both line and outline become DrawingKit::outline. Collapsing line and outline into one call only works if the two really stroke the same way. If BotanyKit::line used a different cap or join than BotanyKit::outline, the short hairs and stamens could change appearance, so I need to compare their bodies before I merge them. The botanical helpers stay on BotanyKit, since they are specific to plants: curve, uniform, castShadow, spindle and normalAt.

I could have made BotanyKit derive from the shared class, as MarineKit does, and left the call sites alone. I prefer naming DrawingKit explicitly where the generic helpers are used. That way a reader sees which operations are shared, and it keeps BotanyKit from shadowing a shared name with a subtly different meaning. The cost is touching every call site, but the edits are mechanical. The same rename has to happen in PoppyDrawing and HartsTongueDrawing, and probably in every other botany drawing that uses these helpers. Once nothing calls the old BotanyKit functions, they can go, but that still needs a look across the project.

Containers are one edge case. The old MarineKit::smoothOpen took a std::vector<QPointF>. Here the points are built with the streaming operator, and PoppyDrawing passes the result of QTransform::map. So I must make sure the shared smoothOpen accepts those containers, or converts from them, without copying into an odd shape. The other edge case is the curve itself: smoothOpen must trace the same curve through the points that through did. Otherwise every petal, bud and capsule outline will shift slightly, and the closeSubpath afterwards will join at a different place. I also need isEnlarged to use the same threshold that detailed used. A mismatch would silently change whether veins, hair counts and underside streaks appear in the magnifier.

Some things stay put in this painter: the fixed random seeds (17 and 23), the loop counts, and the colours and widths passed to each stroke. Beyond that, the header include is the only other edit here.

A test should render the poppy flower, bud and capsule, both at canvas scale and enlarged, and compare the images pixel for pixel with renders taken before the change. That pins down three things: smoothOpen matches through, outline matches both old stroke helpers, and the enlarged switch flips at the same scale as before. The same comparison is worth running for the hart's-tongue fern and the poppy leaves.